The update check trusts any version file whose signature verifies, whatever platform it was written for and however old it is. A file published for another platform, or an earlier signed file delivered again long after its release, is read as "up to date", so the client quietly stops offering updates. The version file should state which installer it is for and the last day it may be believed. A client should refuse a file meant for another platform, or one past that day, and report that it cannot tell whether an update exists, never that none exists.

Right now the version file has two meaningful lines: the version, and the installer's SHA-256. `ReadInstallerDigest` takes the first token of the second line and ignores anything after the blanks, so the line `sha256sum` prints works. `ComposeVersionFile` writes just those two lines. Once the version file's signature verifies, the client compares the first line with `VersionNumber`. If the remote version is not newer, the result is `UpToDate`. Nothing in the file ties it to a platform or a date. A correctly signed file for Windows, or one from months ago, passes on Linux today and leads to `UpToDate`.

I want the maker to publish three lines. The first is the version. The second is the digest followed by the installer's file name, exactly as `sha256sum` prints them. The third is `expires YYYY-MM-DD` in UTC. Older clients read only the first line and the digest at the start of the second, so the added name and line don't break them.

On the reading side I need `ReadInstallerName`, which takes whatever follows the digest and its blanks, dropping the `*` binary-mode mark. I also need `ReadVersionExpiry`. It accepts only the exact form and returns an invalid date otherwise. A file the tool did not write should not be guessed at. `CheckVersionFileFor` combines both: the name must match this platform's installer, and the last day must be today or later. It returns an empty string when the file is usable, or one of three new messages explaining why not. These are expired, undated, or meant for another system.

I am adding `TUpdateResult::CannotCheck` as a separate value instead of reusing an existing one. `VersionFileFailed` means a download or signature problem, and that is not the case here, because the signature verified. `VersionUnreadable` means the version line itself cannot be read. So I'm narrowing its comment to only that case, since a newer version that names no installer now falls under the platform check. The important property is that this result is never treated as up to date, and the caller has to display it through `MsgUpdateCannotCheck` with the reason. I still need to look at the completion step and wherever results are switched on, so the new byte value is handled there. `VerifyDownloadedRelease` should also run this check between the version file's signature and the installer's signature.

"Today" has to be in UTC, because the date is written in UTC. Tests need to control it, so `TUpdateConfig` gets a `TodayUtc` function, and `UpdateTodayUtc` uses the system clock when that function is empty. Reading lines through one bounded helper, rather than separate `readLine` calls, keeps the three readers consistent. It also caps how much of a downloaded file is read. Several edge cases need care: a missing third line, trailing garbage after the date, an invalid calendar date, a second line with a digest but no name, and CRLF line ends.

`ComposeVersionFile` now takes the installer name and the expiry date, so the release tool's publish command has to supply both. It should default to some number of days ahead, 90 per the tool's test, and reject a day count that is not a number. Tests should fix the clock and cover several cases. The last day itself must still be accepted, and the next day must be refused as expired. A file naming the Windows installer must be refused on a Linux client. An undated file must be refused. In every one of these cases the result must be `CannotCheck` and never `UpToDate`, and no installer should be fetched. A round trip through the tool's publish command and back through the client's readers should also be tested.